On multicore machines, waveform analysis of large plain PCM files is still limited to one stream of filtering and summing, even though any frame in such a file can be read directly. When spread threading is chosen, the work should be split across several threads, and the waveform should come out exactly the same as a single pass.

At present `WaveformAccumulator::addBlock` filters a block and adds every frame of it to the totals. The accumulator cannot stop partway through a block. It also cannot expose its filter state or take totals from another accumulator. Splitting the file is the easy part, because a plain PCM file can be read from any block. The hard part is that the band filters carry memory from earlier samples. A section that starts cold gives different numbers. My plan is for each section's accumulator to start somewhat early, so its filters run through all those frames and settle. It then stops adding at the section's end. So `addBlock` takes an `endFrame`: `filter` still sees the whole block, but `filtered_.frames` is clamped to `endFrame - block.firstFrame()`, kept within 0 and the block's length. The default is the int64 maximum, so existing callers don't change.

The joining step needs `takePoints`. It copies `peaks_`, `sums_` and `counts_` from another accumulator from a point on, with `firstPoint` clamped to `[0, points_]`. `firstFrameOf` becomes public so seams can fall on point boundaries. `filterMemory` gathers each channel's `BandFilters::memory()`, probably so that a seam can be checked for bitwise agreement with the previous section. A test should check that a split analysis equals the single-threaded waveform bit for bit, including when a seam falls mid-block.